A second launch of a single-instance app pays for full platform startup before it hands over to the running instance and exits. Today that means opening the display and starting the web engine. Such a launch should hand over first, before any platform work, so it exits quickly and cheaply.

Today Builder::build calls backend_->initialise, installs the default app menu if it is wanted, and only then loops over facilities_ calling initialise, failing with "failed to initialise <name>: …" on the first error. The single-instance facility does its hand-off inside initialise, so a duplicate launch has already brought up the display and the web engine before it learns it should quit. The cause is simply that there is no facility hook that runs earlier than the backend.

I'd rather not reorder the existing loop to run before the backend, because most facilities probably rely on the platform being ready in initialise. So I'm adding a second virtual, with an empty default, that runs before the backend, and moving the single-instance hand-off into it. Both passes share a small lambda over a member-function pointer, keeping registration order and the same error message. A test should show that an early failure stops the build before the backend initialises, and that a hand-off does not touch the platform.